When Initialize or Initialize2 fails partway, for example because the swap file cannot be created or because AllAllocate refuses its arguments, the matrix is left looking initialised. Its sizes are set, and some managers or a layout may exist while others are missing. Later calls then work on half-built state. A retry of Initialize2 is refused as already initialised. Initialize2 also accepts matrix kinds it cannot lay out, which later leads to a division by zero. A failed initialisation should leave a plain new matrix that fails cleanly and can be initialised again. Unknown kinds should be rejected.

Today Initialize runs its stages inside vq::MethodGuard and returns whatever comes out. Before the later stages run, it has already written m_Sizes and other geometry. It may also have created the file cache, axis manager or attribute manager. If the swap file stage or a later stage throws, none of that is undone. Initialize2 sets m_MatrixType and then calls Initialize and AllAllocate in turn. When AllAllocate rejects its arguments, for example format 9, Initialize has already built the managers. The guard at the top of Initialize2 then sees m_FileCache or its siblings and answers ERROR_ALREADY_INITIALIZED to any retry. The existing element test even expects 0x800704DF after a refused call, so it pins the stuck state.

The teardown this needs already exists in Cleanup. Cleanup signals the stop event, waits for and closes the worker thread, calls ReleaseAllVQData, and resets the file cache, axis manager and attribute manager in that order. I want to split that into a reset that returns the object to its freshly constructed state, and have Cleanup call it. Cleanup keeps two jobs for itself: clearing m_TagVectorData and writing the "destroyed" trace. The tag vector probably belongs to the object's whole life rather than to one initialisation, so a reset should not drop it. The reset also has to clear what Cleanup never bothered with, because a destroyed object needs none of it. That means m_WorkerThreadId, m_Dimensions, every entry of m_Sizes, m_SizeAll, m_Axes, the data row, column, count and elements-per-data fields, m_Format, m_XSize, m_ZSize and m_Allocated. I zero the geometry only after the worker thread is stopped and the storage objects are released, since the worker may still read it until then.

I could validate everything up front, or roll back only the managers. Up-front checks cannot foresee a missing temp folder. A partial rollback would leave sizes behind, so element access would still think the matrix has a shape. A full reset to new is simpler to reason about. Every method then behaves exactly as on a new matrix, and the already-initialised guard lets a retry through.

Initialize gets the reset whenever its guarded result fails. Initialize2 needs its own rollback, because AllAllocate can fail after a successful Initialize. I wrap both calls in a try block. On failure it resets, restores the matrix type that was there before the call, and rethrows, so MethodGuard still produces the HRESULT. When Initialize itself fails, the reset runs twice. That has to be harmless: a second pass only finds null handles and already-empty managers.

Separately, Initialize2 must refuse any type other than matrixSingleObject or matrixMultipleObjects with E_INVALIDARG before touching anything. Any other kind leaves no storage layout, and element access would later divide by zero elements per storage object. The trace text inside the reset still names Cleanup. That is acceptable, though a little misleading.

Tests should pin the new behaviour for both kinds. Point TMPDIR at a folder that does not exist, so Initialize fails in its swap file stage, and expect E_FAIL. Then every other method should either fail cleanly or do only what a new matrix can. After creating the folder, initialisation should succeed. The element test changes too: the format-9 call to Initialize2 now returns E_INVALIDARG, and a following valid Initialize2 returns S_OK.